Plot axis and colour-scale labels can lie today. When a y range is tiny (a chi-square that peaks at about 1.5e-4, say), every tick label is rounded to four decimals, so neighbouring labels read alike or show the wrong value. The colour-scale ends can also print the same text for different bottom and top values. Axes that count things, such as runs or updates, get fractional ticks like 1.5. Every label should be the true value of its tick, and counted axes should show whole numbers only.

Right now DrawTickLabel always formats with four decimals. DrawYAxis and DrawXAxis take their step from TickStep, so a range of 0 to 1.5e-4 over 200 pixels gives a step of 1.5e-5. At four decimals, 1.5e-5 and 3e-5 both round to 0 or to the same short text. The fix is to work out the decimals from the step. TickDecimals(step) returns enough decimals to write every multiple of the step exactly, but never fewer than 4, so existing labels stay as they are. It is capped at kMaxTickDecimals, which sits past the smallest float, so a strange step cannot run the count away. DrawTickLabel gets a decimals parameter that defaults to 4, so other callers don't change. The tick-label helper takes the same argument, and the axis code computes the decimals once per axis.

DrawColourScale has the same problem with significant digits. When the bottom and top are different but FloatToStringG writes them the same, I add one digit at a time until they differ, stopping at kMaxScaleDigits (9). A flat map, where bottom equals top, keeps the digits it was given.

For counted axes I add m_bWholeXTicks. When it is set, the x step becomes max(1, ceil(step)), and the decimals are taken from that new step. CAnalysisCorView sets the flag because both of its curves run over indices. Tests should check: the small-step y labels; TickDecimals returning 6 for 1.5e-5, 4 for 0.25 and 19 for 2.5e-18; three runs on 100 pixels giving "0", "1.5", "3" normally but "0", "2" when counted; and scale ends such as 0.12/0.14 widening to two digits.